A tab sheet whose tabs stretch to share its width reports a size hint that grows with its current width. Once a sheet is wide, it asks to be wider still, so layouts and docked dialogs that hold it start out oversized or drift wider. The sheet's preferred and minimum sizes should come from its pages and from how wide its tabs naturally are, not from how wide the sheet happens to be.

TabSheetBar overrides tabSizeHint so that the tabs share the sheet's width, and minimumTabSizeHint returns the same value. The QTabWidget base builds its own sizeHint and minimumSizeHint from the tab bar's hints, which are sums of those shared widths. That makes the hint depend on the sheet's current width, a feedback loop. I can't change tabSizeHint itself, because the stretched layout and painting depend on it. Instead I give the bar a public NaturalSize that sums the base QTabBar::tabSizeHint widths and takes the tallest tab. TabSheet then overrides sizeHint and minimumSizeHint, with declarations in the header.

sizeHint takes the largest page sizeHint and uses the wider of that and the natural tab width. It adds the tab height plus small fixed margins of 8 horizontally and 4 vertically. minimumSizeHint uses the pages' minimum hints and only the tab bar's height, so the tabs never force a minimum width. With no pages, the hint is just the margins plus the tabs. The docking bar's first thickness currently takes dialog->size() expanded to its sizeHint, which an inflated hint would push wider. It should use sizeHint unless the dialog was explicitly resized. A test should widen a sheet and check that sizeHint stays the same and still covers the widest page.